When copies the program cannot prove its own already fill the number of journal copies kept, or take the room a new copy needs, the start should not keep piling up copies or refuse to open the database. It should play the journal back uncopied and tell the user which copies are in the way.

Today SichereJournal counts unproven copies toward the bound but never removes them, so it always makes a new copy, keeps at least that one, and lets the folder grow past BehalteneJournalkopien. When space runs out and unproven copies sit there, it appends text 3921 to the error and the database stays unopened. Those copies are probably the program's own, made before a logout or reboot wiped its record, so they are not junk. But refusing to start is wrong, because SQLite's playback loses nothing that was committed.

So I skip the copy in two cases. The first is before each attempt, when the unproven count reaches the bound. The second is when a copy fails for room and unproven copies exist. In both, the result and *fehler stay empty. The caller needs the unproven folders and the reason, so the QStringList becomes an OhneKopie struct with the list and a platz flag. Projektdatenbankprüfung then shows 3921 for the room case and 3920 for the bound case, naming the database and its folder. Tests should pin each case to a start that goes on with exactly one message of that text.